When the program crashes while the terminal is in key mode, our crash handler restores the terminal and then ends the process by the default action. Whatever was handling those signals before us is thrown away, so a sanitizer or other installed crash reporter never gets to report, and a re-raised fault loses its original details. The terminal should still be restored first. After that, the crash should proceed exactly as it would have without us: the earlier handler runs, or the default action if there was none.

Right now CatchCrashes installs OnCrash for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND | SA_NODEFER and drops the old actions. OnCrash writes the restore text, puts back the saved termios and calls raise(signal). Because SA_RESETHAND has already switched the disposition to SIG_DFL, the process dies with the default status. Any handler that was installed earlier, such as a sanitizer's SEGV handler, is lost. The re-raise also turns a real fault into a plain sent signal, so its address and code are gone.

I will keep the previous actions that sigaction returns, in an array parallel to a constant list of the crash signals, and switch to SA_SIGINFO so the handler sees siginfo. It will still have SA_NODEFER but no longer SA_RESETHAND. In the handler I restore the saved action for this signal instead of relying on the reset. Then I look at si_code. A positive code is a synchronous fault. Returning lets the faulting instruction run again, and it raises the same signal with its real details, this time to the old handler. A code of zero or less, or a null info, means the signal was sent, as from abort or kill, and nothing will repeat it, so I raise it again. Both sigaction and raise are async-signal-safe, and the handler still calls only such functions. Each entry is filled before our handler can run for its signal.

A test should, probably in a forked child, install its own handler before CatchCrashes. It should then check that both a raised SIGABRT and a real fault reach that handler after the restore text is written.